The visit record file is written directly with POSIX calls: open with O_APPEND, lseek, pread, write and fdatasync. Because of that, this part of the CLI is tied to Linux, and other files are being moved off raw descriptors at the same time. Writing the record should keep working the same way without calling the OS directly here. The behaviour to keep: a trailing partial line left by a crash gets closed, every appended line is synced to disk, and concurrent appends stay serialized. Failures must still end with the `record_unwritable` error and the file exit code.

Today RecordFile opens its path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then seeks to the end and, if the file is not empty, pread's the last byte. If that byte is not '\n', it sets hadPartialLine_ and writes a newline followed by fdatasync. append() takes the mutex, does one write of recordLine(visit) and calls fdatasync. A short write or a failed sync throws CommandFailure through fileFailure. That message is built from a "what" string plus strerror(errno), and the destructor closes fd_. All of this is POSIX-specific. The same kind of move is happening elsewhere: Station drops inotify/eventfd/poll, EnumComPorts loses its /sys walk, and TComSignal keeps its descriptor in a generic handle_.

The plan is to rely on an AppendFile abstraction from cli/AppendFile.h. RecordFile only needs two things from it. It needs to know whether the file ends with a line end, and it needs a synced append. I'll hold it as a std::unique_ptr<AppendFile> so the destructor can become default and the header only gains the include plus <memory>. Errors should come back as std::system_error, not as errno. Reading errno after some other call is fragile, and a system_error carries its own code and text. fileFailure then takes the system_error and appends error.what() after a fixed "não foi possível gravar no registro" message.

That makes the open failure read as a write failure, not "não foi possível abrir o registro". I'll accept that, because the error code and `record_unwritable` stay the same and what() still names the cause. I'll wrap the constructor body in a try so a throw from opening or from the repair write maps the same way. append() keeps building the line outside the lock and does the append under it.

Edge cases: an empty file must count as ending with a line end, as the size > 0 check does today. Otherwise a new record would get a spurious leading newline, so AppendFile's endsWithLineEnd has to return true when the size is zero. A short write must surface as a system_error and not pass silently. Tests should cover appending to a file that ends mid-line (expect one inserted newline and hadPartialLine_ set), an empty or missing file (no newline, file created), and an unwritable path (expect `record_unwritable` and kExitFileError).